The canvas view paints only the screen colour; the captured tiles and the overlays are never drawn. The view should display them over the screen colour at backing ratios 1 and 2 and at any zoom. A display should cost at most 0.05 of the baseline render.

Right now `drawContentsForVendrilView` only clears the surface to `m_bgColor`. Its comment admits the tiles and overlays wait on the canvas's compositing. I take that drawing out of this file and into the compositing. Once a paint composites, it asks the delegate whether to render, so `renderNow` can be reached from inside a drawing. `renderNow` then calls `m_vendrilView->drawNow()` whenever the sender is not the controller, and inside a drawing that draws again before the first one finishes. When `m_inDrawing` is set, I queue `setNeedsDisplay(true)` with `Qt::QueuedConnection` instead. The current drawing goes on with the new tiles, and the requested drawing becomes the next paint. `_updateCursorFromTrackingAreas` still runs in both cases. I still need to check that the drawing path sets and clears `m_inDrawing` around its work.

Paints now ask `shouldRender` too, so the tests that count renders through the delegate would count paints as well. Those tests disable updates on the vendril view before resetting the counter. A benchmark should pin the display cost: one `drawNow` after a render, at ratio 1 and 2 (a ratio-2 view of 1600 × 1000 points drawn as 3200 × 2000 points at twice the zoom), at 100 % (nearest sampling) and 71 % (linear sampling).